When setVal writes text that the code page cannot hold into a file that has no byte-order mark and is not UTF-8, the result cannot be read back faithfully. Such a file should instead become UTF-16LE with a mark, and every line it already has should carry over unchanged as text.

Today LineStore::Load reads every line of the stream, trims it, classifies it against the section and the optional key, and keeps it in the file's own encoding. It returns false when there is a read error, a NUL, data after a Ctrl-Z, or bytes that cannot be decoded. The holding form of setVal, SetValHolding, gets its lines from Load and then writes them back. Once an unmarked code-page file has to become UTF-16LE, those stored lines have to be UTF-16LE too. Otherwise they would be mixed with a header or key line in a different encoding.

I'm adding a to_utf16 parameter to Load that defaults to false, so existing callers keep their behaviour. When it is set, Load asks the LineClassifier to convert, which keeps the conversion in the same place as classification and avoids a second pass over the stored lines. SetValTexts gains a matching flag. The faithfulness rules still apply: a NUL or a Ctrl-Z tail still makes Load return false. A test should check that a converted file starts with the UTF-16LE mark, that its untouched lines come through in order as the same text, and that getVal returns the new value.